A few statements in the sending code no longer match the project's formatting. Long error-reporting calls run past the line-length limit, and some wraps are inconsistent. The code should read the way the formatter would leave it, so style checks pass and later changes produce clean, focused diffs.

In PlanSend::Run, two cli::Tell calls now have argument lines too long for the column limit. Both end in result.Text(DeviceGoneText()) or SendResult::Written(there, deviceId_, tally).Text(DeviceGoneText()). One is the failure inside the per-message loop when !atOnce_. The other is the final check when there != midi::kNoError. I only rewrap them the way the formatter would: break after the opening parenthesis, or move the long text expression onto its own aligned line.

I could hoist the text into a local variable, but that changes structure for no gain. Rewrapping keeps the expressions identical, so message text and return codes stay exactly as they are. The same kind of rewrap is needed in RunPlan's open failure, in Receiving::Open and Finish, and for a misaligned initializer in PortMidiBackend::DeviceInfo. While in Receiving::Finish, I'm moving the file-or-hex output into a small Keep helper.

A test should pin down that no behavior changes. The existing tests on exit codes and error text should pass untouched, and a formatter check over these files should report nothing.